The headless report tool can render a template against an archive only to PDF or to PNG pages. There is no way to keep the prepared report itself. Without that, a rendered report can't be reopened later in a viewer, and it can't be compared or checked apart from its raster or PDF output. I'd like the command line to accept a `--prepared OUT.clrep` output path that writes the prepared report to a file. It should count as a valid output on its own, so a run that asks only for the prepared file is accepted, and the usage text should list it.

Today main parses --home, --template, --pdf, --png, --sql and --dpi, and rejects anything else with the usage text and exit code 2. After the loop it also exits with 2 if no template is given or if neither pdf nor png is set. It renders the report, prints the page count and elapsed time, and then writes the PDF through Report::writePdf, printing "reportdemo: " plus the error and returning 1 on failure. The PNG pages are handled after that. So the prepared report exists in memory for every run but is thrown away.

The natural fit is another output path beside pdf and png, parsed the same way with the hasValue guard. It should be written with Report::savePrepared, which I expect to take the report, a path and an error pointer in the style of writePdf. That signature still needs a check against its declaration. I would rather not invent a serialisation inside the demo. The report code should own the file format, so the viewer and anything else reading it agree on a single format.

The validity check has to widen so that a lone --prepared is enough. Otherwise a user asking only for the prepared file gets the usage message. kUsage and the header comment both need the new option, placed before --dpi so they stay in step with each other. I'll put the save right after the PDF write and report a failure the same way, returning 1, so callers see one error convention. A failed PDF still stops before the prepared file is written. That ordering is fine, since any failure aborts the run.

For tests, I want a run with only --template and --prepared to succeed and produce a file that loads back with the same page count. I also want --prepared without a value to fall into the unknown-argument branch and exit with 2. An unwritable output path should give exit code 1 with the error text from savePrepared. Runs that combine it with --pdf and --png should still produce all outputs.